Every update pushed to the segmentation panel tears down and recreates every card, even when only one segmentation changed or nothing visible changed at all. With many segmentations this is wasted work. It also throws away per-card interface state, such as hover reveals and an open rename, which then has to be rebuilt. Cards whose contents are unchanged should stay exactly as they are, and only cards that changed should be replaced. A language switch should still refresh every card. Typing in a rename must never be lost, and the show-3D progress state must stay current on every card.

Today `rebuildCards` works as a full reset. It bumps `cardGeneration` so that functions held by the old cards stop acting. It then walks every `SegmentNameEditor` under the content widget, takes the state of the first open one and abandons them all. After that, `clearSegmentationCards` deletes every widget, a fresh card is made per segmentation, and the edit is resumed in the new card. That works, but every push pays the full cost. A user hovering a row or typing a name sees that state torn down and recreated, even when the push changed an unrelated segmentation.

I want to keep a card whenever what it shows is unchanged. I will store, per card, a signature built from its `SegmentationPreview`. It covers the id, the label, active, expanded and pending-delete flags, and for each segment its index, name, colour, active, visible and pending-delete state. I join these with control characters that won't appear in names. The cards go in a `CardEntry` map keyed by segmentation id. Ids may repeat in the list, so I add an occurrence suffix after the first instance. A card whose key and signature both match is moved back into the layout as it is. All others are dropped and made anew. `openingSegmentation3DId` stays out of the signature on purpose. Kept cards get it through a small `updateSegmentationCardOpening3D` helper on the card side, so starting a 3D preparation does not rebuild every card.

A single global generation counter no longer fits, because kept cards must stay live across rebuilds. Each card gets a `shared_ptr<bool>` alive flag instead. It is cleared when that card is dropped, either in `rebuildCards` or in `clearSegmentationCards`, and the card's `live` lambda checks it. The deferred scroll restore still needs a generation, so it gets its own `scrollGeneration`. Kept cards raise a second issue. The old code handed the controller callbacks to each card by value, so a card that outlives a later `update...Callback` call would fire the stale one. I will have the cards forward through the view's member at call time instead: a member-pointer forwarder for the id and segment callbacks, plus explicit lambdas for rename and visibility.

For the name edit, I still find the open editor first. I keep the rule that a segment beyond the fifth row of a collapsed card expands that card, which also changes its signature and so forces it to be rebuilt. Only editors inside dropped cards are abandoned. The edit is resumed only if one of those was open, since an edit in a kept card simply continues. Focus goes back to the previous widget only when it was not itself a name editor, so resuming does not steal focus from elsewhere.

`updateTexts` must set a flag that forces every card to be rebuilt, because text language is not part of the signature. The empty label, task row and stretch stay non-card items and are recreated on every rebuild. When widgets are taken out of the layout, kept ones must be skipped while the rest are hidden and deleted later, so I pull that into a `dropWidgetLater` helper.

Tests should cover the following. A push with unchanged data keeps the same card widget pointers. Changing one segment's name replaces only that card. Duplicate ids each get their own card. A dropped card's buttons no longer reach the controller. A callback set after a card was built is the one that fires. A language change replaces all cards. Typed rename text survives a rebuild of its card. The show-3D spinner and enabled state follow `openingSegmentation3DId` on kept cards.